A receiver currently holds registered memory for every large message that peers announce, with no limit, so one peer or many together can exhaust it. Pending large messages should be capped per peer and in total. A message past the cap fails alone, and the connection stays up.

The client-server needs to charge each pending large message against the bounds. The fair charge is the registered memory the pool really ties up for it, not the byte count the peer asked for. Today only TIBMemPool::GetSuperBlock knows that rounding. It starts at exponent 12 and doubles until 1 << b covers the size, then allocates a region of 1ull << b. I don't want the client-server to copy that loop, because the two could drift apart. So I move the loop into a small noexcept helper in an anonymous namespace. GetSuperBlock uses the helper, and its behaviour stays the same. A new pool query, RegisteredSize, uses it as well. For sizes at or below SmallLimit it returns the size itself, and above that the superblock size. In the test, a 1.5 MiB message then counts as 2 MiB, so a 3 MiB share fits only one.

RegisteredSize still needs its declaration in the pool header. The client-server has to charge it, plus its per-message overhead, when it accepts a large-message request. It also has to release the charge when the pending receive ends or the peer is destroyed. The tests should pin three cases: one peer past its share, two peers within their shares, and a second peer past the total. In each, only the refused transfers fail, and later sends succeed once delivered memory is no longer charged.